When two shown stores share a name, and one of them shows no folder because its top folder list fails, the report's list of stores not listed in full can name that store wrongly, for example more than once. Each store that shows no folder should appear exactly once, with only its own top-folder problems.

Today FillStoreTree records, for each shown store, only its file and whether it shows a folder. KeepTreeFacts then collects every top-folder problem whose store file belongs to a store without folders, and groups them by store file. The file is a weak key. Stores can share one, and it is "" when the server names none. entryOf never matches an empty file, so each such problem opens a new entry. A problem can also land under a store that is not its own, or under a store with folders that has the same file. Matching by name or path would have the same flaw.

Instead, I note m_unlistedFolders.size() before AddFolderBranch and again after the catch block's own push. The ShownStore then carries firstProblem and endProblem, which give the exact span of its problems. KeepTreeFacts takes the top-folder problems from that span and makes one entry per store. Left-out stores each become one entry. The hiddenBelow pass over all unlisted problems stays the same. A test should use two stores of one name and fail FolderFolders on the second store's top folder. It should check that the report names that entry exactly once and that the summary counts one store not listed in full.